The small-signal probe needs a netlist that saves every small-signal parameter vector in a single run. Today the caller gets that by taking the single-parameter probe netlist and rewriting its `.save` line with a string search and replace. If the netlist text ever changes, the search misses without any error. The probe then only asks for the first parameter, and nothing warns about it. I want the netlist builder to produce the multi-vector probe netlist directly, with the same sweep and device setup as the existing probe, so the caller never edits netlist text.

At the moment `build_probe_netlist` writes a short Vgs sweep at mid Vds. It uses the first width and the middle length, and its `.save` line holds `vds#branch` plus one vector from `op_vector_name(device_path, param)`. `probe_small_signal` builds that netlist for `SMALL_SIGNAL_PARAMS[0]`. It then looks for the exact `.save vds#branch <first vector>` text and replaces it with a line listing every small-signal vector. If `find` returns npos, the replacement is simply skipped. So any change to the formatting, such as spacing, quietly turns the probe into a single-vector one. The builder is where the knowledge of that line's layout belongs.

My plan is to move the body of `build_probe_netlist` into a file-local helper. The helper takes the saved vector names as one space-separated string and still takes `param` for the title. `build_probe_netlist` stays a thin wrapper that passes the one vector name. A new `build_small_signal_probe_netlist` joins the names over `SMALL_SIGNAL_PARAMS` and titles the netlist after the first one. I considered giving `build_probe_netlist` a list of params, but that would change its signature for its other callers. The new function also needs a declaration in the header, and `probe_small_signal` should call it in place of the replace logic.

For the joining, I put the separator only between names. The old code built ` name1 name2`, which fit right after `vds#branch` with no space. The new line should come out as `vds#branch name1 name2`. A test should check that the single-param probe netlist stays the same. It should also check that the small-signal netlist's `.save` line has `vds#branch` followed by every `SMALL_SIGNAL_PARAMS` vector, single-spaced and in order.